Showing a thumbnail for the quick-save slot (any slot outside 0 to 999) currently shows a numbered slot's thumbnail: slot -1 or -1001 shows slot 1's, 1000 shows slot 0's, 1999 shows slot 999's. The quick save never writes a thumbnail, so this is always the wrong picture. Asking for it should show nothing and return 0. Separately, a save file larger than 4 GB can pass the maximum-size check when the low 32 bits of its length look small. Such a file should be refused without being read.

Right now GetThumbnailFileName takes the slot modulo kNumberedSlots and drops the sign, so every out-of-range slot lands on a real "thumbXXX.gra" name. SaveGame only writes a thumbnail when IsNumberedSlot holds, so for the quick save that name always belongs to some other save. I'll make the function return an empty string for non-numbered slots and format the slot number directly otherwise. The Thumbnail command then has to check for the empty name and report 0 instead of passing "" to AddObject. The header comment, which describes the modulo form, changes to match.

The size check in ReadSavedGame compares GetGameFileSize against kMaxSaveFileBytes. That value is 32 bits and, for a plain file, keeps only the low 32 bits of the length, so a file just past 4 GB looks tiny. I'll add GetGameFileLength, which returns the full length for plain files, and use it in the check. The same open, size-check, read and close sequence is also copied in the save-writing file along with its own SlotPath. I'll move both SlotPath and the read helper into this file, declare them in the slots header, and have ReadSavedGame and the save code share them. That way the fix lives in one place and the two copies can't drift apart. The other file then no longer needs its startup_config include.

The tests should write thumb000, thumb001 and thumb999, then ask for slots -1, 1000, -1001 and 1999. Each should give result 0 and create no object, while slot 1 still shows. For lengths, sparse files made with resize_file can cover 2 GB and 4 GB plus a valid size without writing that much data.